When another program holds a long write on the archive file, our own attempt to store a log behaves poorly. It should give up after a while with a message saying the archive is busy with another program, not a raw database error. Reading the list of logs must keep working in the meantime, and the same store must succeed once the other program finishes.

The archive file tests already cover a file locked by another program, which is refused until it is free, but nothing covers our write colliding with someone else's long write. That case probably surfaces today as an unexplained database "locked" or "busy" error from the write path. I want the busy condition recognised wherever the archive writes, after waiting only a bounded time. It should become a message containing "занят другой программой", so the clerk knows to retry rather than suspect damage. Two desks opening a fresh archive at the same moment is a related case. Both then write the schema at once, so the two-writer test should start from a new scratch archive to exercise that path too.

The new test opens a direct connection and holds BEGIN IMMEDIATE on it. While the lock is held, store() must return false with that message, and entries() must still return the fixture's 4 entries, so a failed store leaves no half-written entry behind. After COMMIT, storing the very same log must succeed. That proves the refusal left nothing behind that would block or duplicate it.